Importing questions from a file currently holds everything in memory until the end: the whole text, every question made and every line of the report. Only then is anything printed. For a large file that costs memory, and the user sees nothing until the import has finished. The import should instead hand on each question and each report line as soon as it is found, in the order of the file's lines, and keep nothing it has already handed on.

Today the only entry point is PlanImport. It returns an ImportPlan: the reason the text is unreadable, or the questions made and the reports. InputAsUtf8 returns an owned std::string even when the bytes are already valid UTF-8, so every import copies the file once before reading it. I want to split this into three pieces. The first turns bytes into text: ImportText holds the format, the reason it cannot be read, and a string_view. That view points at the caller's bytes when they can be used as they are, or at its own converted_ buffer after a UTF-16 or CP437 conversion. The second is an abstract ImportSink with Question and Report. A skipped-question report carries report.count so that a run of skips can be a single line. The third is ImportQuestions, which reads readable text into a sink and returns only the counts of questions handed on and skipped. I prefer a virtual sink over a callback pair because the caller's printer holds state (the appender, the dry-run flag, the output stream) and fits naturally as a class. The catch is that ImportText must outlive its view and must not be copied once it has converted, since text_ would then still point into the old object's converted_ buffer.

PlanImport stays for tests and small files, probably built as a sink that collects. InputAsUtf8 leaves the header, so its callers need a look. The importing command gets a sink that prints as questions arrive. The fuzz check should pin down that questions and reports arrive in non-decreasing line order. It is also worth checking that ImportQuestions' counts match what PlanImport collects.